The paint-cost accounting works out "pixels in a box" by hand in many places, and not always the same way. Some sites count an empty box as zero and others just multiply width by height. Every site should count a box's pixels the same way, with an empty box always costing nothing.

The same count is written out again and again. In this file, pixelsOnSurface and the picture branch of PathShape::PaintWork each do "isEmpty ? 0 : width × height" in 64 bits. gradientFill and plgBlt repeat it. DeviceContext::spendPaint and the halftone charge in transfer skip the empty check and multiply straight away. A QRect whose right edge is left of its left edge has a zero or negative width, so an unchecked product can come out negative or positive without matching any real area. In spendPaint that would skew the budget check, and the halftone charge could be overcharged when both sides are negative. I'll add one inline helper in the gdi namespace, next to the other device types, and have every site call it. I prefer that to a local lambda or to fixing only the unchecked sites, because the rule then lives in one place and the 64-bit widening can't be forgotten. pixelsOnSurface stays as a thin wrapper, since it adds the clip to the device size.

Tests should pin down that an empty or inverted box costs only the fixed per-call share in spendPaint, and that full-page boxes cost the same as before. While in the open-case tests, I'll factor the repeated page-box PolyDraw record into a small builder taking the style fields, so the gradient and blend cases stop copying the same coordinates.